A damaged, truncated or wrong OCR model file is not reported clearly at startup. The detector only says it "cannot load", and recognizer networks load lazily, so a broken file can surface much later. Every model, and the character list, should be loaded and tried at start, with an error that says which file failed, why, and what to do.

Today FindModelFiles reports missing files with its own inline hint about building the ocr_models target or passing --models. The detector's LoadNet catches cv::Exception, drops its text, and throws a bare "cannot load the text detector" message. A file that opens cleanly but yields the wrong output shape is not caught at all. I want one shared loader in this namespace that every net goes through. It reads the ONNX file, rejects an empty net, and runs a caller-supplied probe input. A caller-supplied check then returns a reason, or an empty string if the output fits. Any cv::Exception becomes "damaged or cut short" along with OpenCV's own err text. The hint moves into a shared kModelWayOut so every model error ends the same way.

Callers supply the probe and the check. The detector runs a 64×64 blank and expects a 1×1×64×64 map. It can reuse that blank to shrink its buffers instead of reloading from modelFile_, so that field goes. The recognizer's pool probably checks the class count against charset size plus blank. The charset reader also needs errors for an empty list and for empty lines. Tests should feed a truncated file, an empty net, and a model with the wrong output shape. Each should throw ModelError naming the role and the file and ending with the hint.